The controller declares every outlet a second time, on top of the interface's list of controls, and its connect step copies each one across by hand. Adding or renaming a control means editing several places, and a missed copy leaves an outlet null without any warning. The list of outlets should be kept in exactly one place.

Right now Tallywick declares its own pointers, from stack1 through unitPopUp, each one nullptr by default. Tallywick::connect copies them out of platform::Interface one line at a time, twenty assignments in total. The interface struct keeps its own copy of the same list. Nothing makes the two lists match. If someone adds a control to Interface and forgets to add the member or the copy line, that outlet stays null without any error. The header is moving the list into a single X-macro, TALLYWICK_OUTLETS, so the controller should use that list rather than keep its own.

I'm having Tallywick inherit publicly from platform::Interface next to ActionTarget. Then connect shrinks to one slice assignment through static_cast<platform::Interface&>(*this). I could generate the members and copies in the controller with the same macro, but inheriting means there is nothing to generate and nothing to keep in sync. The member names stay exactly as they were, including graphView (whose name in the description is "graph"), so the code that uses them should compile unchanged. Members that aren't controls, like menuStatusItem, outRef, userDefaults and displayTimer, stay on Tallywick. A test should connect an Interface and check that every outlet comes through.